The plugin editor's idle thread wakes about every 16 ms and runs a full tick even when nothing on screen can change: no audio, no parameter values from the host, no input, and no extra page or tool tip open. An idle editor left open therefore burns CPU for nothing. It should back off while the display is quiet, and it should come back to full pace at once when anything happens.

At present the base editor starts its idle thread with a fixed wait of m_iIdleInterval, and its host-side idle() simply returns while the thread runs. OnIdle takes a snapshot, delivers flags, flushes dirty rects and always repeats at the same pace. The base class now offers two virtual hooks: IdleWaitMs for the wait and IdleWakeWanted, which the host's idle call asks so it can wake the thread. It also offers present and message counters. In this header I declare overrides of both hooks. I add a quiet-tick counter and what the last tick saw: blocks rendered, messages handled and presents.

A tick counts as busy if it delivers anything, if blocks, messages or presents moved, if a page other than the edit page is open, or if a tool tip or mouse capture is active. After kQuietTicksToSleep quiet ticks (8) the wait becomes kSleepWaitMs (250). I keep the sleep bounded and do not block forever, because a change could slip past the wake check. A skipped tick, where the snapshot fails, resets the counter, and so does CreateRootLayer. The counters that IdleWakeWanted reads from the host thread are atomic. The test should pin down three things: few ticks while the editor sleeps, waking on a rendered block and on setParameter, and falling asleep again once things go silent.